INSTR in the expression evaluator is slower than it should be on the short strings that scripts usually pass it, and it sits in hot loops. It should find the first occurrence faster while returning exactly what it returns today: the 1-based position, 0 when not found, 0 for empty text, and 1 for an empty search string in non-empty text.

Today fn_instr hands the work to std::string_view::find. It returns 0 for empty text, otherwise found + 1, or 0 on npos. An empty sought in non-empty text makes find return 0, so the answer is 1. I suspect the library search calls memcmp at every byte that matches the first character. In short texts that call overhead probably costs more than the comparison itself. So I want my own loop. It uses memchr to jump to each candidate for sought[0], then compares the remaining bytes inline with a plain loop. I still lean on memchr because it is the cheap, vectorised part. I put this in a free function, instr_position, so it can be tested directly and declared for other callers. That declaration still needs adding wherever the builtins' header lives.

The edge cases have to match find exactly. Empty text returns 0 before anything else. A sought longer than the text returns 0, which also keeps `last` from underflowing. An empty sought returns 1. The scan stops at text.size() - sought.size(), so a match is never read past the end. Tests should cover a match flush at the final position, and a false start where the first char repeats, as in "aab" searched for "ab". They should also cover first and no-match positions, and all three empty and oversize cases.